The window's weighted draws and the dice of a set need a fair whole number below a bound. The only picker we have takes a 32-bit signed size, so any bound above 2^31 − 1 cannot be rolled at all. I want a picker that accepts any bound of at least one, up to 64 bits, with every result equally likely. It should behave exactly like the current pick for bounds that fit. It should mix in the time of day once per pick, like today, and its draws should be pinned by tests.

Today Main::PickRandomIndex takes an std::int32_t n, reseeds the generator from clock.secondsSinceMidnight(), and maps 32-bit draws to a side from 1 to n. The existing tests feed a FakeRandomSource queue and check the pick, the number of draws and that reseeds is 1. Nothing handles a bound past the int32 maximum, and the weighted draws can easily add up to more than that. So I'm adding roll::pickBelow(bound, clock, random) in the header. It returns a value from 0 to bound − 1. It also gets a small WindowPick functor that carries the services' clock and generator.

For bounds up to 2^31 − 1 I simply defer to PickRandomIndex and subtract one. Small rolls then keep exactly the draws they take today, and nothing about them changes. Stretching PickRandomIndex itself to 64 bits is the other option the code suggests, but its int32 signature is used elsewhere, and I'd rather leave it alone. For larger bounds, a modulo of a 64-bit draw would be biased. Instead I build the draw from two 32-bit calls, high word first. I take the high word of the 128-bit product draw × bound. A draw is rejected only when the low word is below 2^64 mod bound, which leaves exactly floor(2^64 / bound) draws per result. The costly modulo is computed only when the low word is below bound, which is rare for bounds far below 2^64. The reseed happens once, before the first draw, never inside the retry loop.

The edge cases sit right at the rejection line. For bound 2^32 + 1, 2^64 mod bound is 1. The all-zero draw must be thrown away after two calls, and the draw 1 then gives 0 after four calls in total. For bound 2^63 + 1 the threshold is 2^63 − 1, so nearly half the draws are rejected. The maximal draw has a low word equal to the threshold itself. It must be kept, because the test is strictly "below", and it yields the top pick, 2^63. The draw 2^63 against 2^32 + 1 checks the middle and the high-first word order, giving 2^31.

The test is data-driven like pickMapsDrawsWithoutBias. It needs a queue of draws, the expected pick and the expected draw count, plus the check that reseeds stays 1. The rows for 6 and 2^31 − 1 with draw 0xffffffff confirm that the one-draw path matches PickRandomIndex. The wide rows pin the word order, the rejection threshold, the kept boundary draw, and that retries neither reseed nor draw extra. Callers in the window code probably still need to switch over to the new picker.